When neither pavucontrol nor the desktop's sound settings can be started, opening the microphone or audio settings silently does nothing. The page never learns that nothing opened, so the user gets no feedback. The failure should be reported with a clear error so the page can tell the user.

Right now open_mic_settings returns void and is documented as "Never fails". It tries spawn_detached on pavucontrol with --tab=2 for the "audio" pane and --tab=4 otherwise. If that fails, it tries gnome-control-center sound and ignores the result. The page that asked for the settings therefore can't tell "opened" apart from "nothing installed". I'll make the function return cc::Status: success as soon as either spawn works, and cc::fail("err.noSoundSettings") when both fail. I'll update the header comment to match. Callers that relay this to the page probably need to pass the error along, and that still needs a look. I'm not adding a third fallback program, because the message only has to say that neither one could start.

The test should run with PATH pointing at an empty directory so that neither program can be found. It then checks that the call fails with exactly "err.noSoundSettings". PATH must be restored before the assertions so that a failure doesn't leak into later tests. The existing tab-argument test already covers the success path.